When a file is rewritten with different bytes of the same size within the file system's coarse clock tick of when we stamped it, the editor treats it as unchanged. Save can then silently overwrite another program's write. Such changes must be detected reliably.

Right now changedSince returns false at once when the file's size and modification time match the stamp. It only compares hashes when one of them differs. File systems keep modification times in coarse ticks, though. If another writer replaces the bytes with same-size content shortly after stampOf ran, the time can come out equal, and the change is missed. Always hashing would fix this but reads the whole file on every check. Instead I record in FileStamp when the stamp was taken, using QDateTime::currentMSecsSinceEpoch, and trust the size-and-time shortcut only when the stamp was taken more than two seconds after the file's modification time. Otherwise it falls through to the byte comparison.

The new field must not make two stamps of the same file unequal, so operator== stops being defaulted and ignores taken. The header comment should explain the rule. A test should cover writing, stamping, then rewriting same-size bytes immediately and expect a change. Existing touch cases should set old times explicitly so the shortcut still applies.